The batch compiler refuses documents with names like a.LOG, a.ERR, a.Q$TXT, a.Nuvex or a.DAT. It rejects them even when the job goes elsewhere and no file of that compile or run would touch them. A document should be refused only when its own compile, or its job's run, would actually write over it.

Today `ownFileExtension(path, summaryToo)` is declared in the workfiles header. The qvs2dat compile calls `namedLikeItsOwnFiles`, which calls it with `summaryToo` true and refuses any document whose extension is a work-file, plot-file or written run-file extension. That is a name-pattern check. It says nothing about whether these particular files collide: a.LOG compiled to job.DAT writes job.LOG, not a.LOG. The real check should build the actual paths instead. Those are the .Q$SYM and .Q$ERR beside the input, the .Q$DAT when no output is given, and each written `run::kRunFiles` extension beside the job. Each path is then compared to the input by name and by `sameFile`. This can happen before loading, because it needs only the two paths.

The interactive open and save-as still want the name-based rule, since there the program makes its own files beside the document. So I move the function into the document commands file as a one-argument version with .ERR always excluded. I drop it from the header and the workfiles source, drop `namedLikeItsOwnFiles`, and fix the header comment on resave. A test should compile each of those five names to job.DAT, check that the source is unchanged, and check that a resave round trip reproduces the bytes.